The registry contract tests only show that key names ignore case for plain A to Z. The program passes profile names to the registry in Windows-1252, where the registry also folds accented and other letters of that code page. Our own name matching, which uses the C library's toupper, may not fold them the same way. The tests also say nothing about how long a key name may be. I want the shared contract to pin down both behaviours: which code-page names count as the same key, and which lengths are refused. Profile lookups should then agree with the real registry for any name a user types.

The RegistryContract suite is parameterised, so each TEST_P runs against every registry implementation we instantiate it for. Today its case test is KeyNamesIgnoreCaseAndEnumerateAsCreated, which covers only ASCII folding. Nothing states what happens to "büro" against "BÜRO", or to a 300-character name. Meanwhile the profile code folds names with std::toupper, whose result for bytes above 0x7F depends on the C locale. It can therefore decide that two names differ when the registry treats them as one key, or the other way round. It also accepts names of any length, so it can try to store profiles the registry will not hold.

I want the contract to hold the facts the rest of the code has to match. The alternative is a unit test on the comparison helper alone, but that would only check the helper against my own belief. A contract test that runs against the real registry checks the belief itself, and then any other implementation has to match it. For folding I use a table of created and opened pairs. Each pair goes under its own parent key named case0, case1 and so on, so the cases cannot interfere with each other. The pairs that must match are ü/Ü, é/É, æøå/ÆØÅ, the odd 0xFF/0x9F pair for y diaeresis, and the caron letters and oe, whose capitals sit in the 0x80 block. Two pairs must not match. Sharp s is one: it has no single-byte capital, so "straße" is not "STRASSE". The other is the division sign against the multiplication sign, which sit exactly where the letter ranges would otherwise cover them. I split the literal as "stra\xDF" "e" so the hex escape does not swallow the e.

For length, a 255-character name must create, open, and enumerate with a reported size of 255. Exactly 256 behaves differently on Windows and on Wine, so I leave it out and test 257, 300 and 1000 instead. Each of those must fail both CreateKey and OpenKey. Afterwards QueryInfoKey must still report one subkey, which shows a refused create leaves nothing behind.

Other code has to follow these tests. The profile code needs a comparison that folds the same Windows-1252 letters. Its storable-name check should be capped at 255 characters, and name enumeration should skip names too long for its buffer instead of stopping there. Any non-Win32 registry implementation run through this suite probably needs the same folding and length limit, and that still needs a look.